The shell agent tests start a fake HTTP API on hard-coded port 8000, which the agent reaches in debug mode. If something else on the machine already holds that port, or several test binaries run in parallel, the fake server can't bind and the tests fail for reasons unrelated to the code. The fake API setup should be made robust to that, using shared test support rather than each test file managing the port itself.

Right now `FakeApi` owns a `ScriptedHttpServer` by value and constructs it with the file-local constant `kDebugPort` (8000). That port is what the agent talks to when `DEBUG=1` is set in the `[MAIN]` section, so the fake server has to sit on it. Because the server is bound directly in the member initializer, this file has no control over what happens when the port is busy or when other suites want it at the same time. I want that logic in one place, a shared helper in the test support library, probably in a new debug_port header, that can do things like coordinate or retry the bind. The helper hands back ownership of a listening server, so the member becomes a `std::unique_ptr<ScriptedHttpServer>` and the calls go through `->`. I keep the responder behavior the same: login POSTs get the scripted answer, and everything else gets an empty JSON 200.

The local `kDebugPort` goes away so there is one source of truth. Other test files that bind 8000 probably need the same switch, and that still needs a look. A test should pin down two things. `Requests()` must still record the login request. Constructing two `FakeApi` instances one after another, or alongside another suite, must not fail on the bind.